When a Python caller passes a keyword argument whose name cannot be encoded as UTF-8, such as one containing a lone surrogate, argument extraction fails with the wrong error or crashes. The same happens when the name contains an embedded NUL. Any str should be accepted as a keyword to look up and refuse cleanly. The resulting TypeError should name the keyword in full, the way the interpreter's own functions do.

Today keyword_index turns the keyword into UTF-8 with PyUnicode_AsUTF8AndSize and then compares bytes against each expected name. A lone surrogate makes that encoding fail, so the caller gets an encoding error instead of the unexpected-keyword TypeError. unexpected_keyword has the same problem. It concatenates the result of PyUnicode_AsUTF8 into a std::string without checking for null, which is undefined behaviour on failure. For a name with an embedded NUL, the C string stops early and the message is cut short. The underlying cause is that both paths encode when they don't need to.

For the lookup I'll use PyUnicode_CompareWithASCIIString against names[i]. It compares code points directly and never encodes, and the expected names are probably plain ASCII identifiers. With that, the size check, memcmp and <cstring> are no longer needed. For the message I'll call PyErr_Format with %S, which prints the keyword's own str form, and then throw PythonError::fetch(). Patching the std::string build would still need the encoding step, so I'm not doing that. The non-str check that raises conversion_error stays as it is. Tests should cover a keyword like "a\ud800" and one with an embedded NUL. Both should raise TypeError, and the message should include the complete name. A valid keyword should still resolve to its index.